Word 49, the configuration DMA word, is formatted by a separate standalone step that callers have to remember to run next to the generation's routing writer. Each NP generation's writer should produce that word itself, so an image can't come out with it missing.

Right now `format_cfg_dma_word` takes the image and an `hw::Ident`, and this file tests it on its own. The test pins several things. Bits 20-31 of word 49 are kept, and Ident{7,2,1,0} gives 0xABC20702. An out-of-range field is refused with the 4-bit overflow message. A refused write leaves word 49 untouched. Because it is a free function, a caller can write routing and forget word 49. Folding it into each generation's `write` removes that gap, which is better than keeping the function and relying on documentation.

Once the standalone function goes away, this test has to go too. I'll update the file's header comment to say word 49 is covered through each generation's writer. Those writer tests, probably in the per-generation test files, still need a look. They must carry over the same cases: preserved high bits, the exact packed value, the overflow refusal, and the image left unchanged when the write is refused.